In `lead_of`, whether a universal exit has been seen is tracked twice: in a local flag and in the `pjl` field of the returned lead. The two always hold the same value, so a reader has to check that they agree, and a later edit could let them drift apart. The scan should keep one record of this. The field's comment should say that PJL lines may follow the exit. Parsing behaviour must not change.

`lead_of` scans the head of a job. It skips an optional BOM and filler bytes, consumes universal exits, and reads `@PJL` lines only after an exit has appeared. That gate uses a local `in_pjl`. It starts false, which matches the default of `lead.pjl`, and the only assignment sets both at once when `kUniversalExit` matches. So the two can never differ, and `in_pjl` is plain duplication. I will drop it and use `lead.pjl` in both places it is read: the check that starts a `@PJL` line, and the `ran_out` test for a head that stops partway through a possible `@PJL` prefix. I prefer this to keeping the local and assigning the field once at the end, because every `return lead` path would then have to copy it, and that is where the two would drift.

I will also extend the comment on `pjl` to say it is what allows PJL lines to follow, since the field now carries that meaning. Behaviour stays identical, so nothing else in the function should change. Existing tests should still pass, and they should cover the edge cases that matter. A `@PJL` line with no exit before it must not be read as PJL. A head that ends on a short `@PJ` prefix only counts as `ran_out` after an exit. Repeated exits must keep `pjl` set.